The shared layout and settings pieces in the ui namespace have moved to English names, but the main window header still refers to them by their old Polish names: the window-building and layout headers, the settings type, the scale type and the layout type. As a result the main window no longer matches the layout library and will not build against it. The main window should use the renamed headers and types. Its behaviour should not change, and its own Polish member and method names should stay as they are.

The main window header pulls in "layout/BudowaOkna.h" and "layout/Uklad.h". It forward-declares ui::TUstawienia and holds a ui::TSkala scale, a ui::TUklad pointer for the window layout and a ui::TUstawienia pointer for settings. UzyjUstawien also takes a ui::TUstawienia. The layout and settings code elsewhere is probably now named in English, as TLayout, TScale and TSettings, with the headers Layout.h and WindowBuilder.h. If so, these references no longer resolve.

I plan to swap each reference in place. The includes become "layout/Layout.h" and "layout/WindowBuilder.h", re-sorted alphabetically next to Panel.h and Splitter.h. The forward declaration becomes TSettings, and the members and the UzyjUstawien parameter take the new types. I am not adding aliases that keep the old names alive. That would hide stale uses and leave two names for one type. The window's own identifiers, such as skala_, ukladOkna_, ustawienia_ and UzyjUstawien, stay in Polish. Renaming them is a separate matter and would spread into code that calls them. Messages and ErrorBoundary already use English names, so they need nothing.

The matching source file, and anything else that names these types, probably needs the same update, and I still have to check it. There is no behaviour to test here. The real check is that the project builds cleanly. After that, the main window should open with the same layout and scaling, and settings passed through UzyjUstawien should still take effect as before.